Statement text sent to the shell-backed SQLite backend is still not fully confined to SQL. A line holding only a comment ends the shell's pending SQL, so a following line such as ".trace", ".mode csv" or ".echo on" is taken as a shell command, and later answers stop arriving in the expected format. File functions, ATTACH and VACUUM INTO can also reach the disk or end the shell. All of these should be refused outright, and the same shell should keep serving afterwards, with no reconnect.

Today the ShellSafety test's attack list lets "file functions" and "attach creates files" pass with any error at all. After each attack its only session check is that "SELECT 5 AS v" returns 5, and its comment says that reconnecting is fine if the shell ended. That check accepts a session that quietly started a new shell, and it accepts a shell left in a changed output mode, as long as the first cell happens to read 5. It also has no cases where comment-only lines come before a dot-command. The shell treats such lines as ending pending SQL, so the next line is read as one of its own commands.

I want the backend to refuse these statements before they reach the shell, rather than letting the shell fail or exit. The test should hold that behavior in place. I am adding cases with block and line comments ahead of .trace, .mode csv and .echo on, both at the start and after a finished statement. I am also adding readfile inside a subquery and VACUUM INTO. Each of these, along with writefile and ATTACH, now expects a refusal instead of any error. Recording any error would still pass when the shell itself rejects a statement or dies, and that is the outcome I want to rule out.

To show that the shell survives, I create a temp table once, right after connecting. Temp tables live only as long as the shell, so querying temp.alive after every attack fails if the shell was restarted. I now compare the entire row set rather than one cell, so that a switch to csv or echoed output shows up as a difference. The mark file must still not exist after any attack. The serve-level tests need matching cases, and the refusal message there probably has to name the construct being refused.